SetParent checks the new parent only before hiding a visible child. Hiding the child runs its handlers, and those handlers can destroy the intended parent or reparent that parent under the child. The move then goes ahead anyway, with a dead parent or into a cycle. SetParent should refuse in both cases, leave the child under its old parent, and report ERROR_INVALID_PARAMETER where a cycle would form.

Today SetParent resolves the new parent and rejects it if it is a descendant of the child or is being destroyed. It then hides a visible child with ShowWindow(SW_HIDE). Afterwards it only confirms that the child still exists and still has its old parent, then splices the child under the parent it resolved before hiding. The WM_SHOWWINDOW(false) handler runs in between. It can destroy the target, which leaves the stale pointer p in use. It can also call SetParent to put the target under the child, which makes the IsDescendant check out of date. I plan to put the validity rule in a small local lambda, `takes`, and run it a second time after hiding, when the window was visible. That rerun must look the parent up again by handle, because the old pointer may be gone. Rechecking only `p->destroying` would not cover a freed window, and it would miss the cycle case. For a hidden child no handler runs, so the first check is enough.

The test has two parts. In the first, a handler destroys the target while hiding; SetParent should return null, and the child should stay under main. In the second, a handler moves "Other" under the child; SetParent should return null with ERROR_INVALID_PARAMETER, Other should end up under b, and b should stay under main.